In --dap mode the debug server has no way to tell the user something on standard error as the program's own message. Such a message should reach the user on stderr, prefixed with the program name like other diagnostics, and must stay off stdout, which carries the protocol.

Today DapHost takes only the Options and builds a Context around two private string streams, console_ and errors_. The protocol code collects those through take_console and take_errors and sends them to the editor. stdout is the protocol channel, so nothing in --dap mode may print there. The dap::Host interface is gaining a pure virtual complain(message) for a line meant for the user on standard error. DapHost must implement it or it will not compile.

I could write to std::cerr directly. But run_debug already has ctx.err, which is where the rest of the tool sends its diagnostics, and that keeps the output redirectable in tests. So DapHost will take an std::ostream& err next to the options and keep it as err_. complain writes kProgramName, ": ", the message and a newline, the same shape as the other errors. The constructor now has two parameters, so it no longer needs to be explicit. err_ is declared after ctx_, but nothing else in the class uses it at construction, so member order does not matter. A test should pin down that a complaint lands on the err stream with the program-name prefix and that nothing of it reaches the protocol output.